A deffunction called from a rule's condition gets its arguments wrong. Arguments are evaluated in the fresh context made for the function body rather than in the caller's context. Variables that point into the facts being matched resolve against the wrong context. A parameter bound earlier in the same call can also hide a caller's variable of the same name. Arguments should be evaluated exactly as the caller sees them, so that deffunctions behave correctly inside rule tests.

Today Call pushes a child context, Local, off the caller's context and hands only Local to Run. Run walks the parameters in order, resolves each argument with Resolve(Local) and binds the result into Local. Two things go wrong. First, in a rule's condition an argument can be an address into the facts being matched, and the token and fact are set on the caller's context. The child does not hold them, so resolving there reads the wrong thing. Second, once the first parameter is bound in Local, a later argument that names the same variable resolves to that fresh binding instead of the caller's variable. The multifield case has the same problem, because it also resolves the rest of the arguments in Local.

The fix is to pass the caller's context into Run and resolve every argument, single or multifield, against it, while the bindings still go into Local and the body still runs there. I keep Local as a child of the caller so the body still sees the caller's variables through the parent chain. When Context is null, Call creates a parentless Local, and Run would then resolve against null. That path probably needs a look.

I also need to update the header comment and Run's declaration. Tests should cover a deffunction used in a rule test whose argument is a pattern-bound variable. They should also cover a parameter whose name matches a caller variable passed as a later argument.